At log-in the program often starts before the desktop's panel. When that happens its tray icon never shows up, even after the panel appears. The user then has no way into the program. Today the window is shown only if no tray exists three seconds after start, which is far too short for a slow panel. The icon should appear whenever a tray does come up. The window should be shown instead only if no tray arrives within a generous wait.

Right now TrayIcon makes its QSystemTrayIcon at once in the constructor. As the header comment now says, Qt looks only once, when the icon is made, for a tray host on the session bus, and never uses one that registers later. A panel that starts after us therefore leaves the icon invisible for the whole session. The fallback in main also falls short. It checks isSystemTrayAvailable and, when no tray is there, arms a 3000 ms single-shot timer, after which it shows the window if there is still no tray and the window is not visible. Waiting longer there would not fix the icon itself. So I move the waiting into TrayIcon. On a Linux desktop it builds the icon only once trayPresent() reports a StatusNotifier host or the X11 system tray. Until then a QTimer (m_watch) polls via lookForTray(), and makeIcon() builds the real icon from the stored QIcon m_image.

This means systemTrayIcon() may return null for a while. Callers of it, and isVisible(), need a look to make sure they cope. If kTrayWaitMs (30000) passes with no tray, TrayIcon emits noTrayAppeared. main connects to that signal and shows the window if it is not already visible. The watch should keep running after the signal, so a late tray still gets the icon. I need to check that the event filter that hides the window on minimize does not strand a window that has no icon yet. Tests should pin down several things: no icon while the tray is absent, the signal firing exactly once at the deadline, the icon appearing when a tray arrives before or after it, and no signal when a tray is present from the start.